The player widget and the main window redraw by polling the mpv player on a fixed timer, even while nothing is playing. A paused, stopped or held item still wakes the application several times a second for no reason. The timers should be able to sleep while the item neither plays nor loads. For that, the player needs to tell interested owners when what it reports may have changed outside their own calls: mpv sent events, or a hold at an item's end expired. Then the widgets can look again only when something may have changed.

At present drainEvents pulls every pending mpv event through handleEvent and then runs followItemEnd and followRegionEnd. Nobody outside learns that anything happened, so PlayerWidget and MainWindow poll on a timer whether or not the state can change. The MediaPlayer interface gains listen and stopListening, with one listener per owner and the next call replacing it. listen returns false from a player that never calls. MpvPlayer has to keep a list of owner and callback pairs and call them whenever its reported state may have moved on without a caller asking. The plain cause is mpv events, so drainEvents notes whether it handled any event and calls tellListeners once after the follow steps, only when at least one event came. That avoids firing on an empty wake.

The other cause is time-based. The item-end hold runs out by itself, and scheduleHoldChecks already fires single-shot timers at kHold and kUnreadHoldLimit plus a 2ms margin to run followItemEnd. Those timers now tell the listeners too. Leaving the end also has a time limit. The paths are play and pause while holding, and leftTheEnd outside a held region. After loop_.leaveEnd or startOver the loop can give up on the move after kLeaveLimit, and mpv may report nothing by then. So each of those paths schedules one more look at kLeaveLimit plus 2ms on wakeContext_. Like scheduleHoldChecks, it returns early when there is no QCoreApplication, so the event-loop-less path stays as it is. In leftTheEnd's held-region branch only reported_.endReached is reset, and no extra look is scheduled there.

A listener may stop listening, or register another, while it is being called. PlayerWidget's refresh could lead to that, and so could MainWindow going to sleep. So tellListeners copies the vector before iterating and does not walk listeners_ directly. listen removes any earlier entry for the owner first, and stopListening uses std::erase_if, which needs the vector include in the header. listen returns whether mpv_ exists, so a player that failed to start is still polled. Owners must call stopListening in their destructors. The widget does, and MainWindow does for both players it may have listened to.

Tests should pin down several things. A drain with no events tells no one, and one with events tells each listener exactly once. Re-listening with the same owner replaces the callback, and stopListening during a callback does not crash or skip the others. The hold and leave timers fire a notification even when mpv stays silent.